When the editor crashes or is killed, any unsaved text is lost for good. The editor should keep unsaved work somewhere that survives the crash. At the next start it should offer that text back under its file name and encoding, so the user can save it on purpose.

Today this header gives the document its host callbacks: showEncoding, fileUsed and the rest. None of them tells the host when the text needs no keeping elsewhere. The document also has no way to take in text from outside its file. openPath and reopen both read a file. A journal kept by the window needs two things. It must know when its copy can be dropped: after an Open, after a Save or Save As that wrote, and after New once the prompt has dealt with the old text. And recovered text must become the document. So I am adding a host hook, textStored, with an empty default. I am also adding recover(path, encoding, text).

I could have routed recovery through openFile with a stream. But recovered text is not what the file holds. So recover sets fileHoldsText_ false, marks the session modified, loads a fresh history and takes the file's current stamp, so a later Save replaces that file without asking. An untitled page gets an empty path and no stamp. A test should check three things: recover leaves the document modified with Undo disabled, textStored fires only on a written save, and a cancelled Save As does not fire it.